Saving or loading a text setting currently seems to strip full-width spaces (U+3000) and tabs from its ends, not just ordinary spaces. Japanese users may pad entries with full-width spaces on purpose. Only half-width spaces should be trimmed, and everything else should be kept.

The data-driven test feeds a setting index and a raw value, then checks the stored text. The row "text trimmed" expects " 外出 " to become "外出", and the mail place at index 29 keeps its blanks. The trimming for plain texts probably uses something like QString::trimmed(), which treats U+3000 and tab as whitespace. That would turn "\u3000外出\u3000" into "外出" and lose what the user typed. The fix I want strips only U+0020 from both ends, and the mail-place exception stays as it is.

I'm adding two rows. One, at index 58, keeps full-width spaces on both sides unchanged. The other, at index 108, mixes them: leading ASCII spaces, then U+3000, text, a tab and a trailing space. The expected result is "\u3000未定\t", which shows that a tab survives and that trimming stops at the first non-space character. The user dialog should follow the same rule for the extension and mail fields, so that path needs a check too.